When the program gets SIGTERM, SIGINT or SIGHUP while a dialog is up, shutdown goes wrong. Waiting for the dialogs to close keeps a CPU core fully busy. The desktop's own message boxes are not closed. A new dialog can still open after the signal and hold the shutdown back. The program should close every open dialog as if it were cancelled, including message boxes, and refuse any new ones. It should wait quietly and then shut down cleanly. Separately, problems with the settings or the log that turn up after startup should also be reported to the user, from the main loop.

Today `OnEndSignal` goes through `wxTopLevelWindows` and calls `EndModal(wxID_CANCEL)` on each window that is a modal `wxDialog`. It uses `dynamic_cast` because `wxDynamicCast` would misbehave on the frames. It then calls a free function, `EndFromTheMainLoop`. If the active loop is not the main loop, that function calls `CallAfter` on itself and returns. Once the main loop is active, it destroys the top-level windows and calls `ExitMainLoop`. That waiting scheme re-posts itself on every turn of the loop, so the process spins a core for as long as any nested loop is still running. The scan also finds only wx dialogs. A message box shown by the desktop is not a `wxDialog` in that list, so it stays open. Nothing stops a caller from opening a fresh dialog once the old ones have been cancelled.

I want one object that knows every modal dialog currently open, message boxes included. It should be able to end them all and refuse new ones. I give `CArbApp` a `COpenModalDialogs` in `m_modals`, created in `OnInit` before the signal handlers are installed, so a signal always finds it. `OnEndSignal` is static, so it gets the app with `dynamic_cast<CArbApp*>(wxTheApp)`, returns if there is none, and calls `EndAllAndRefuseNew` on the tracker. The tracker probably needs hooks wherever dialogs and message boxes are shown; those call sites still need a look.

`EndFromTheMainLoop` becomes a member so it can reach `m_modals` and a timer. It should wait while the active loop is not the main loop, and also while `m_modals->AnyOpen()` is true. A dialog may already have left its loop while its caller has not yet unwound. Instead of re-posting itself, it starts a one-shot `wxTimer` with a 100 ms delay, created and bound the first time it is needed. `StartOnce` on every check simply restarts it, so only one retry is ever pending. I rejected keeping `CallAfter` with a counter or a sleep. The first still spins, and the second would block the very loops that have to finish. The closing steps stay the same: destroy the windows, then exit the main loop.

`OnExit` has to tear these down. It resets `m_endRetry` and `m_modals` after the services are removed, so no timer can fire into a half-destroyed app. It also clears the environment-notice listener first, because after that point nothing may post to the app.

For the settings and log faults: `CAppStartup::Start` reports the faults gathered so far right after the main window exists. After `Start` succeeds, `OnInit` registers a listener with `platform::SetEnvironmentNoticeListener`. Faults found later can probably come from any thread, so the listener only checks `wxTheApp` and posts `TellEnvironmentNotices` with `CallAfter`; the message then shows from the main loop. If startup fails, the listener is never set. The temp-home test fixture has to call `ForgetEnvironmentNotices` on setup and teardown, so one test's leftover faults do not leak into the next.

Tests should pin down several cases. A signal delivered while a wx dialog is modal ends the run. So does a signal delivered while a desktop message box is up. A dialog requested after the signal does not show. While waiting, the loop keeps running without pegging the CPU, which can be checked by the gap between timer beats. A settings or log fault raised after startup is reported once, from the main loop, and a fault raised during startup is reported over the main window.